Callers can only validate drive and disk entries by parsing a whole profile, so they cannot check or load a single entry of a profile's "drives" or "disks" list by itself. We want single-entry parsing that reports faults the same way profile parsing does, naming the offending field and the problem.

ParseProfile is the only public way in today. The per-entry readers ReadDrive and ReadDisk are internal, take the JSON entry plus a path prefix, and report faults by throwing FieldError with a field and a problem. Anyone wanting to check one drive or disk entry, for example when editing a profile entry by entry, has to wrap it in a full profile. I want two public functions, ParseDrive and ParseDisk, declared next to ParseProfile in the header. On a fault, each returns nullopt and sets `error` to "field '<field>': <problem>".

I pass an empty prefix, so the reported field is relative to the entry, not to the profile. Both wrappers share a small template in an anonymous namespace that catches only FieldError, so other exceptions still propagate. Tests should check that a valid entry comes back populated with `error` untouched, and that a bad field gives nullopt and the exact message form with an unprefixed field name.